When a stop signal arrives while the engine is starting up, it can go unnoticed until a long wait finishes. Examples are the route-settling retries and the wait for the adapter's address to change. The waits should be broken into short pieces so that a stop is seen within about 100 ms. The expected sleep sequences in the route tests need to follow that behaviour.

The route logic tests record every sleep the code makes into `slept` and compare it with whole waits. One example is `c.sleeps` from the test case. Another is ten 500 ms sleeps for an adapter route that never appears. Once start-up sleeps are cut into slices of at most 100 ms, each 500 ms wait becomes five 100 ms entries. Comparisons against whole waits would then fail, even though the total time and the stage sequence do not change. I still need to check that the routes code actually goes through the sliced sleep path and that none of its sleeps stay whole.

I don't want to rewrite every expected vector in the case table by hand. The tests will instead use a shared `in_slices` helper from the engine testing support, which expands each whole wait into 100 ms pieces plus any remainder. The tables keep stating the waits as the code means them, and the assertions check the sliced form. The other expectations stay as they are, such as the stage sequence ending in 9 and the eleven "dump" calls. That way the tests confirm that slicing adds no extra route dumps and changes no stages. The bring-up tunnel tests need the same helper.